Large file lists waste time and memory on each entry. Every check of whether a path is a file or a folder builds a full directory entry. The list stores size and date as text, which it then parses back to total the sizes. Looking up a path should yield only what is needed, and cheaply, so that lists of a hundred thousand entries stay fast and small.

Right now isFile and isFolder both go through findEntry. That builds a whole DirEntry just to read one flag. The file list's RefreshFileItem also calls findEntry and stores formatted SizeText and ModifiedText strings per row. UpdateStateCounts then strips thousands separators and runs from_chars to recover the sizes. I want one plain stat-based lookUp that returns a small PathFacts: whether it is a folder, the size, and the mtime. Links are followed because it uses stat. Size is forced to 0 for folders, as the header comment promises. A missing path returns nullopt. That way isFile, isFolder and the list rows all share it, and the rows keep numbers while the text is formatted only on display.

I leave findEntry in place, since other callers may still need a full entry. That is probably worth checking. The entry struct gains Size, Modified and Found, and the formatting moves into sizeTextOf and modifiedTextOf. Tests should pin down three cases. For a missing path, isFile and isFolder are both false. For a folder, isFolder is true and its size is 0. For a regular file, the size and modification time match what stat reports.